When a second device is refused and handed back unwrapped, the test only checks that no attachment work ran. It does not check that Streamline's upgraded object for that device is released right away. Without that check, a leaked reference on the system device could go unnoticed. The test should confirm the release happens.

The test StreamlineRules.SecondDeviceIsHandedOutUnwrapped currently asserts two devices come back with results 0 and 19, that slIsFeatureSupported for feature 0 ran once, that no box was made, and that the log says "refused a second device". The refusal path presumably releases the object slUpgradeInterface produced for the second device, but nothing pins that. The journal's device.Release entry also cannot be tied to a specific device: InterposedDevice::Release commits only "released". So the first step is to add a "device" pointer to that line, so an entry can be matched to the object that was released.

With that in place, I collect the slUpgradeInterface entries and assert there are at least three (factory, device, second device). I then take the last entry's "out" and expect exactly one device.Release journaled for that pointer. Using back() depends on the second device's upgrade being the last one, which I should check still holds. Counting exactly one does not catch a double release, since released_ lets the line commit only once.